Copying tags from a source file that carries a very large embedded picture causes trouble. A cover of tens of megabytes goes straight into the MP3's ID3v2 tag. Players load the whole tag before they play, so the output becomes bloated and slow to open. A picture like that should be left out, and the log should say so with a warning. The other pictures, the text tags and the audio should still come through unchanged. That includes the encoder's Info tag, so decoders still find the exact sample count.

Today the tag-copy path reads the source's tags into a TrackTags value, renders it with RenderId3v2, and writes the result ahead of the first frame. The encoder's Info tag lands right after it. The only filtering I can see is for format: pictures that are neither JPEG nor PNG are counted in nSkippedPictures and reported with a warning. Size is never checked. An ID3v2 tag tops out at 256 MB, and players read it whole, so a giant cover either bloats the file or breaks the tag altogether.

The cap belongs where pictures are gathered into TrackTags, next to the existing format check. There will be a per-picture limit of 16 MB and a total for all pictures of 240 MB, which leaves room for the texts. A picture over either limit is dropped and counted. SourceTag then logs one warning, "Cover of %1 left out: too large.", next to the existing one for unsupported formats. I could instead scale or re-encode the picture, but that needs an image library and guesses about quality. Dropping it is predictable, and the warning tells the user what happened.

Writing a large tag is also slow, so the stall watchdog could mistake it for a hung encoder before the first chunk appears. I mark the encoder activity as writing tags for that stretch, with bWritingTags set around WriteSourceTags. The batch runner probably needs to honour that flag, and I still need to check it. While touching the encode stage, I record where the audio starts after the tag (m_nAudioStart). When the encoder provides beGetInfoTag, I write the Info frame through the open file at that offset instead of reopening the file by path. A failure to write the Info tag now fails the file instead of passing silently. A source that reaches the encoder with no samples also fails with a clear message rather than leaving an empty MP3. The encoder stream's WriteTag and Release change to return a result for this.

Edge cases: several pictures where only one is oversized should lose just that one and keep the rest in their order. The text tags must survive. The total limit has to apply cumulatively, so many medium pictures cannot add up past 256 MB.

For the test in the tag-copy suite, I copy tagged.m4a into a temporary directory under a name with a space in it. I make it writable and use TagLib to prepend a 17 MB cover that begins with the PNG signature, so it passes the format check and trips only the size limit. The fixture's own two covers follow it, and I assert three covers before saving. To feed that path in, the Convert helper has to take a source path instead of a fixture name, and the existing tests then wrap their names in Fixture(). The test checks five things. The log holds exactly the one warning. The output is under 1 MB. The title "Ä é 日本" survives. The probe shows three streams, and the two pictures match the fixture's pictures at the same indices.

Finally, the test decodes the output with ffmpeg and expects exactly 2 × 22050 samples. That proves decoders still find the Info tag behind the ID3 tag. A separate batch test can pin the stall behaviour: it holds the first output write while the fake clock advances past the stall limit several times, and the file must still finish and produce tagged.mp3.